When word by word is paused and the user ticks or unticks the "one word only" box before going on, the reading ignores that and continues with the choice it started with. Going on should follow the box as it stands at that moment.

Today ReadingSession::GoOn resumes a paused word by word by calling StartWordByWord(m_oneWordOnly). So the flag captured when word by word first started is reused, and any change to the box during the pause is lost. The session does not know the box; ReadingTriggers owns it through OneWordOnly(). I could have ReadingTriggers push the new value into the session whenever the box toggles. Instead I'll let the session ask a callback, m_oneWordChoice, at the moment it goes on. That keeps a single source of truth, the box, and needs no extra signal wiring. When no callback is set, the session falls back to m_oneWordOnly, so tests and other users that never set one keep today's behaviour.

ReadingTriggers has to install the callback in its constructor. The test should pause during the second word of a four-word text, with the box off. Then it sets a choice that returns true and goes on. The waits should be "un ", "dos ", then "dos " once more, and nothing after it.